The graph window shows each burst's curve and lets the user place two cursors, but it gives only the X/Y readouts and the difference between them. To check a stretch of a measurement, the user has to work out counts, minimum, maximum, mean, spread and slope by hand. The window should show these figures for every ticked burst over the stretch between the cursors. With a cursor off, its side stays open. The figures should follow a dragged cursor without making it stutter, and Copy should put them on the clipboard after the list.

Right now the view keeps one QCPGraph per row in m_plots and the tick state in m_ticked. It does not keep the CBurst behind each row, so it has nothing to compute statistics from. I'll record the burst pointers in a new m_bursts vector during OnUpdate, beside m_plots, and clear it with the other per-row state. The figures themselves come from SummariseBurst with a TimeWindow. The bounds are the keys of the cursors that are on, swapped when cursor 1 lies to the right of cursor 2. A cursor that is off leaves that end as nullopt, so the stretch runs to the start or the end of the burst. Rows that are unticked, or that sit past the end of m_bursts, are skipped.

A table widget, CCursorStatsPanel, goes in its own group box under the cursor row. It gets a capped height so the chart keeps its room and more bursts scroll. Recomputing on every mouse move could lag on long bursts. So, besides the burst-stats code folding the slope fit into the same single pass, a single-shot QTimer of about 50 ms debounces ShowStatistics during drags. Reconcile calls it directly, so a release, a tick change or a keyboard move updates at once. ClipboardData appends a blank line and StatisticsText after ListText. StatisticsText is public so tests and Copy share one source.

Tests should pin down several things. With the cursors off, the row covers the whole burst. Locked cursors moved by keys give the right count and maximum whichever side each cursor is on. Unticking a burst drops its row. The text starts with the titles and ends with the unit. Releasing a drag refreshes the table straight away. The clipboard text should equal the list, a blank line, then the statistics.